The run summary JSON does not say which integrator produced a run. Now that a run can use either Runge–Kutta or Boris, a scripted trace or a saved summary needs to record this. Otherwise, results from the two integrators cannot be told apart or compared.

Today summaryJson writes the four captions, steps, complete, x, y, z and dV, and closes the object right after dV. Nothing in it names the integrator. That was fine while every run was Runge–Kutta. Now the start button can drive a Boris run through the new Run variant, and TraceResult carries the run's Integrator, so the summary should report it too. I'll add an Integrator parameter that defaults to Integrator::Rk4. That keeps existing callers compiling, and it matches the Runge–Kutta run being the panel's default. The header needs the PanelControls include for the enum. The field goes last, written as a bare "rk4" or "boris" string, so the existing key order is unchanged and only the closing brace moves.

The trace path probably needs to pass TraceResult::integrator through to the summary, and that call site still needs a look. Tests should pin down three things. The default output ends in "integrator": "rk4" followed by the closing brace and a line feed. A Boris run writes "boris". The other fields, including null for non-finite coordinates, come out as before.